The vowel chart window is getting a spectrogram strip under the vowel plane, and the window grows taller to make room for it. The on-pulse test that checks that the live dot lands in the sung vowel still assumes the chart is a single surface under the toolbar. It grabs the whole window and maps dot positions using the window height minus the toolbar. With the plane now only the upper part of the window, that mapping is wrong. The test should measure the dot against the plane as it is actually laid out.

Right now `FindDot` grabs the whole chart window and averages the pixels that have the dot colour. It then subtracts `TVowelChart::ToolbarHeight` from the y centre to get plane coordinates. The test builds its `CChartScale` from the chart's width and its height minus the toolbar height. That only works while everything under the toolbar is plane. Once the chart is a vertical splitter with the plane above the spectrogram, two things go wrong. The plane's height is no longer the window height minus the toolbar. Any dot-coloured pixels drawn in the spectrogram area would also count toward the centre. The 800×630 size also leaves very little room once the splitter takes its share.

I'll grab only the plane's rectangle. I find its origin with `Chart.Plane()->mapTo(&Chart, QPoint(0,0))` and its size from the widget, then pass those to `grabWindow`. The centroid then comes out directly in plane coordinates, so the toolbar offset goes away. I divide by the device pixel ratio as before. The scale comes from `chart.Plane()->size()` instead of a hand-computed size. I ask the widget rather than rebuilding its geometry from constants, because the user can drag the splitter and restored settings can change the share. Only the actual layout is trustworthy.

I'll resize the test window to 800×870, which matches the other chart test. That gives the plane roughly the area it had before. The rest of the test stays as it is: it reads F1 and F2 from the dot position and checks which reference vowel contains it. The fewer-than-20-pixels "no dot" threshold also stays. This pins down that the dot still lands in the sung vowel when the plane sits inside a splitter.